When Get Slope, Get Area or the point-marking tools give an answer, the graph itself shows nothing of it. The user gets a number but cannot see the tangent line, the shaded region, or where the marked points are. The graph should show these answers over the curves: the area tinted in the equation's colour, the tangent drawn across the window, and each mark as a ring with its coordinates to three decimals. Labels must never cover the equation texts or each other, and a printed or exported graph should look the same as the one on screen.

DrawGraph sets up a Canvas, draws the axes and curves, and then, when equations are written, places each equation text in the corner in its row's colour. A vector of keepOut rectangles is built for those texts. The GraphDescription already has a list of marks described as "rings with their coordinates". It is also gaining optional tangent and area answers that stay until the next Graph. Nothing after the equation texts paints any of this yet, so a tool's answer never reaches the picture.

I will add one pass that runs after the equation texts. It takes the Canvas, the description and a copy of keepOut. Taking the vector by value means each placed label can be appended to it without touching the caller's list, and later labels then avoid earlier ones as well as the equation texts. The order inside the pass is area, then tangent, then marks. That way the rings and labels sit on top of the tint and the line. The pass saves and restores the painter and turns antialiasing on only for itself, so the curves keep their existing rendering.

For the area I re-evaluate the equation with clsExprParser and apply its condition, sampling once per pixel column across the part of [left, right] that lies inside the window. I use min and max on both the shade bounds and the window, so a reversed pair of numbers still works. A column where the parser reports an error, the value is not finite, or the condition fails closes the current polygon down to the x axis and starts a new one. This keeps a shaded region from bridging a gap or an asymptote. Pixel y values are clamped to four times the canvas height, so a huge value still gives a sane polygon. The tint is the row's colour at alpha 70, which lets the curve show through.

The tangent is a plain line at curve width, running from the window's left edge to its right edge through (x, y) with the stored slope, in the row's colour. Both area and tangent are skipped if their equation index is past the end of the list, because the equation list can shrink while an answer is still held.

For each mark I skip points more than 100 pixels outside the canvas. Otherwise I draw a white-filled ring whose radius and pen width grow with the canvas scale. I need a Scale() accessor on Canvas for that, so that print and export sizes match the screen. The label sits up and to the right of the ring. It moves to the left side if it would run past the right edge, and below the ring if it would run past the top. If it still hits any keepOut rectangle, I drop the label but keep the ring. The text rounds each coordinate half-even to three decimals and prints it in the shortest form through FormatSingle. I put that in a separate MarkLabel function so that the tools and tests can share the exact wording. If a mark's row is gone, the ring is black and the text uses colour 0.

Tests should fix MarkLabel's output for a few values, including halfway cases. They should also check that a label overlapping an equation text or an earlier label is left out while its ring is still drawn, and that an area over a function with a gap gives separate shaded pieces rather than one bridged region.